Listings can be written only as text, HTML, CSV or JSON Lines today. Users want to open a saved listing in the disk-usage browsers, so an ncdu-style export is needed as another output format. Folders that an exclude leaves out are also not reported at all. They should appear in the listing with their own reason, "excluded", without being counted as failures in any total. Scripts and the window also need a way to tell a folder that was entered but could not be read apart from one that was refused before anyone entered it.

The records header defines ReportFormat with kText, kHtml, kNone, kCsv and kJsonl. The scan hands the report writer a FolderSection: a heading ListingEntry, the file rows, and a summary row whose texts are pre-formatted into a std::array of column strings. The rest of the pipeline is moving to a streaming ListingSink. FolderScan now takes a ListingSink&, CreateSink dispatches on the format, and the tests drive BeginSection, Row and EndSection directly. Nothing builds FolderSection or ListingEntry any more, so I'm deleting both and dropping <array>. EntryFacts stays, but only as a folder's own facts. I'm updating its comment and the name field's remark about being filled only for machine formats, since that no longer holds.

For the new output I'm adding kNcdu at the end of ReportFormat, so the existing values keep their numbers. CreateSink then maps it to an ncdu sink. For excludes I'm adding kExcluded to SkipReason rather than treating an excluded folder as kNone. That way the sink can write it as skipped, and SkipReasonText gets the "excluded" case. The header comment has to say plainly that it is no failure and no total counts it. I still need to check the code that increments failure counters on a skip.

An ncdu export marks read errors differently from folders that were never entered, so I'm adding an inline IsReadFailure. It is true for kDenied, kVanished, kTooLong and kUnreadable. It is false for kAlreadyListed, kOtherFileSystem, kPseudoFileSystem, kExcluded and kNone. Keeping the predicate beside the enum means a future reason is decided in one place. Tests should pin IsReadFailure for every reason. They should also check that an excluded folder adds nothing to the run totals' failure counts, and that the kNcdu format yields a non-null sink while kNone yields null.